The MDB reader's header exposes more than callers use. It has format accessors (Jet 3 flag, code page, user-table list), a public value struct that duplicates a type defined elsewhere, and a private method that takes an untyped pointer to a libmdb catalog entry. The wanted outcome is a smaller header: keep only what callers need, use one shared value type, and keep table-reading details inside the implementation.

Today the header declares StoredValue, which is a kind tag plus integer, real, text and bytes members. That is a second copy of a value type that probably also lives in jet_values.h. It also exposes isJet3(), codePage() and userTables(), and it stores m_jet3 and m_codePage directly in the class. The private readRows has to take a void pointer because the header cannot name libmdb's MdbCatalogEntry. I plan to include jet_values.h and drop the duplicate struct. The format flag and code page move into Private, since only the decoding code reads them. The three accessors go away, but before deleting them I still need to check every caller. Once userTables() is gone, QStringList is no longer needed in the header.

The libmdb-facing row loop becomes a nested TableRead class declared only by name. Its definition sits in the source file, where it can name the libmdb types properly, so the void* cast disappears. I also add a readCatalog() step so the catalog is walked once up front and hasTable can use the result. Some implementation has to move with this: whatever built StoredValue must switch to the shared type, and the constructor should fill Private. Tests should cover that hasTable still ignores letter case. They should also check that reading a table still reports its columns and rows, and that the error for an unrecognized format keeps the same message.